Several check-pass test suites each rebuild the same scaffolding by hand: a temp dir, program files, a scripted desktop and registry, a log box, program state, client places, a helper that runs checkPass, and helpers that read and write PrefPath in Setting.ini. The copies already differ in small ways. The suites should share one setup so that each one states only what is unique to it.

Right now CheckPass builds its own TempDir, ProgramFiles over a "program" folder, ScriptedDesktop, ScriptedRegistry, TextLogBox and ProgramState. It also sets up ClientPlaces with no Wine prefix and a "home" folder. It has run(), which calls session::checkPass with std::nullopt and {} and returns .end, plus prefPath() and storePrefPath(), which wrap platform::readIniString and writeIniString on "Settings"/"PrefPath". ClientDiscovery and ClientFolder hold near-copies of all this. ClientFolder uses an empty home. ClientDiscovery uses a "no-prefix" prefix, clears the log before each pass, and sometimes swaps in a real WineRegistry. I'm pulling this into one base class in tests/support/program_fixture.h. It holds dir, files, desktop, registry, log, state and a mutable places member. It provides pass(), which returns the whole PassResult and can take an optional registry pointer, along with prefPath() and storePrefPath().

CheckPass then derives from that base. It keeps only its client folder, the fakes.dat setup and a one-line run() that returns pass().end, so its test bodies don't need to change. One thing to watch is member order. The base's dir has to be constructed before the derived client member calls dir.file("client"), and a base class takes care of that. I also need to check whether the base pass() clearing the log changes any expectation in CheckPass. The existing CheckPass tests should still pass without edits. I'll also check that the base's default places match what CheckPass used, which was no prefix and a home folder.